Some lines in the sources run past the project's line-length limit, and one include list is out of alphabetical order. Tidy these so the code reads cleanly and passes formatting checks. Nothing in the program's behaviour should change.

The test for an empty program folder and files that are not files writes the PDF path expression, (odd / "p.pdf").string(), twice. Once is in the RunCtl command line and once in the expected output. Only the first of these lines runs long. The cleanest fix is to compute the path once into a const std::string pdf and use it in both places. That shortens the lines, and it also makes plain that the command and the expectation name the same file. Wrapping each call would keep the duplicated expression, so I would rather not. The test still checks the same thing: exit status 0 and the exact "printed 1 logger(s) to …" message.

The same long-line tidy applies elsewhere. The mkdtemp folder template in GuiApplication gets wrapped. So do several ReadWholeFile calls in InstrumentBackup, plus one early return. In one source file, plan_fixture.h moves ahead of plan_model.h so the includes stay sorted. None of this alters logic, so the existing tests passing unchanged is the check.